The configuration dialog's firmware-version button builds its own message and decides on its own when the device counts as connected. That wording and rule should come from the link layer's shared status text, so every firmware report agrees and can be tested without opening the dialog.

Today `Command2Click` reads the three ints from `m_main.app().VerFw`. If every component is at least 1, it shows "Version de Firmware %1.%2.%3". Otherwise it shows "Establezca conexión con el equipo primero". The decision and the Spanish strings are fixed inside a UI slot. The only way to exercise them is through the dialog, and any other place that reports firmware could drift from this.

I want the dialog to do no thinking. It passes `v[0]`, `v[1]` and `v[2]` to a helper in the link layer and shows whatever text comes back, with `link/StatusSummary.h` included. The connected test is an edge case. The current rule treats a version with any zero component, such as 1.0.2, as "not connected". Whether the shared helper keeps that rule still needs a look. Its tests should pin both messages and the boundary at zero and one for each component, so the dialog needs no test of its own.